DropQueue is heavier than it needs to be. Its jobs reach the file operations, the worker hook and the undo counter through a separate bundle of shared state with its own mutex, and results go back through an extra forwarding method. That also forces an out-of-line destructor. I want the queue pared down so each job carries what it needs, with no locking. Drops should behave as they do now: numbering, undo naming, stopping and taking back copies all unchanged. The worker hook should apply to drops submitted after it is set.

Today each posted job captures a `shared_ptr<Shared>` holding the `FileOps`, the hook and `undoCounter`. When the job starts, it locks `Shared::mutex`, copies the hook, and then runs `runDropJob` against `shared->undoCounter`. The result comes back to the GUI side through `deliverResult`, which only forwards to `deliver_`. `Shared` is an incomplete type in the header, so `~DropQueue()` has to be defined in the source file. The mutex exists only because `setWorkerHook` could race with a job reading the hook on the worker.

I'll have each job capture its own copies instead: `ops_`, `hook_` and `undoCounter_`, captured by value when `submit` is called. The shared `FileOps` pointer still keeps the operations alive for a job left behind at exit. The counter has to stay one counter across drops, so `undoCounter_` is probably a shared pointer to an int in the header, and the job dereferences it. Only the worker touches it, one job at a time on the lane, so it needs no lock. The hook is copied on the GUI thread at submit time, so the worker never reads a member that `setWorkerHook` writes, and the mutex can go. The delivery lambda calls `queue.deliver_` directly. It is written inside a member function, so it has access, and `deliverResult` can go. With `Shared` gone, the defaulted destructor needs no out-of-line definition.

One semantic shift is deliberate: a hook set after a drop is queued no longer reaches that drop. Its callers, probably tests, need a look to confirm they set the hook before submitting. Everything else in the job body stays the same: the early return when stopped while waiting, the second check after the hook, chores delivering with `chore = true`, and `takeBackCopies` when a stopped drop did not finish. The header must change too: remove `Shared`, the destructor declaration and `deliverResult`, and add the three members. `submitChore` and `busy` should need nothing.

Tests should pin down four things. The hook must fire for drops submitted after `setWorkerHook`. Undo numbering must keep advancing across successive drops, which shows the counter is shared and not per job. A drop stopped before it began must leave its photo untouched. A drop stopped mid-way must have its copies taken back, and its result must still be delivered while the queue lives.